When the spool daemon handles a job whose merge data file cannot be read, the mail merge never runs. The template's own text is still saved and printed as if it were the customer's document, and the job is reported done. Such a job should instead fail with status " 3" and leave no result behind. The daemon's fault tests should also cover this, and a result name that leaves its folder.

Right now processSpoolJob calls Domerge and goes straight on to saveActiveDocument and printToPrn, because Domerge returns nothing. When the data source cannot be opened, the MailMerge Execute step fails inside its step wrapper, and the run carries on anyway. So the unmerged template reaches the spool folder. I want Domerge to return whether the merge actually executed. MergeDriver sets a flag only after Execute succeeds. The path with no merge fields still counts as success, since there is nothing to merge. processSpoolJob logs "Merge failed" and returns false. In failJob, the job file should be set aside before " 3" is written, so the service never looks for a kept job that isn't there yet.

In the DaemonFaults table I add two cases, each expecting statuses "1", " 0", " 3" and a debug message. The first is a "..\\brief" result name ("Refused"). The second is a data file with a quote that never closes ("Merge failed"). Every case gets the broken kapot.csv written under base, but only the job that names it reads it.